In the saved fit report, a coefficient that the user holds fixed looks the same in the standard error, t and P columns as a coefficient whose figures could not be computed. Readers cannot tell "not estimated by choice" from "calculation failed". Fixed coefficients should be plainly marked as fixed in those three columns, while still showing their value.

Today `DetailTables` builds each coefficient row from `report.standardErrors`, `tValues` and `pValues` through `Figure`, which just hands the optional to `ResultText`. A fixed coefficient gets `std::nullopt` for all three, and so does one whose figures are undefined. The row therefore cannot separate the two. The comment on `Figure` promises "－" for fixed coefficients, but nothing in the row building gives fixed ones different text. Probably both end up as "計算不能".

I could try to infer "fixed" from a null standard error, but that is exactly the ambiguity. So I add an explicit per-coefficient `fixed` vector to `TFitReport`, filled from the mask in `ComputeFitReport`. When a coefficient is fixed, the row uses a single constant, "固定", in all three columns, and the coefficient value is kept. I guard the lookup with a size check so a report without the flags falls back to the current path. I also correct the comment on `Figure`. A test should fit with one coefficient fixed and check that its row reads value, 固定, 固定, 固定. A free coefficient with undefined figures must still read 計算不能.